The X11 test code and the helpers it calls name things in a different style from the rest of the codebase. Members use an m_ prefix, and methods and free functions are lowerCamelCase. The wanted convention is a trailing underscore for members and UpperCamelCase for functions and methods. Only names change, not behaviour, so the code reads the same throughout and the FormCreate test still builds against the renamed helpers.

Today the FormCreate test keeps its display name in m_display. It calls ui::x11::findTitledWindow, and it calls X11Inspector's isOpen, clientTitled and isMaximised. The same renaming is happening in the inspector, in the xcb connection wrapper, in the ui::x11 header and in the windows test. That header now declares CanOpenDisplay, FindTitledWindow and ActivateTitledWindow, and the connection wrapper has IsOpen, Get and Root. Once those are renamed, this test no longer compiles unless it follows. So here I rename the member to display_ and switch each call to the UpperCamelCase name. The X11Inspector method names I use, IsOpen, ClientTitled and IsMaximised, have to match whatever the inspector header actually declares. I still need to check that.

I leave the Qt test slots alone, initTestCase and formCreatePlacesVectorsOnMaximisedWindow. QtTest finds its test functions by name, and initTestCase has to keep that exact name, so renaming them would silently stop those functions running. Qt's own API calls stay as they are too, such as isMaximized and windowTitle. The test's logic, its 5000 ms timeouts and its assertion message stay identical. To confirm it, the test should build and pass as it did before. I should also grep for leftover old names, such as findTitledWindow and any m_ members, in any caller not yet renamed, for example the code that calls ActivateTitledWindow.